The source formatting is inconsistent across the project. Some short functions are written on one line and others span several lines, and include blocks are ordered unevenly. The code should follow one uniform style, so that reviews show real changes rather than layout churn.

In this header, standard and Qt includes sit in one block, with cstdint sorted after the QtCore headers. Two trivial bodies, Div and SamePoint, are written on a single line. Other files show the same pattern: one-line bodies such as PointJson and TPlatine::Remove, and long call expressions wrapped at varying columns. The project appears to be moving to one formatter configuration. That configuration never puts short non-empty function bodies on one line. Within the angle-bracket block it orders includes case-insensitively, so cstdint comes before QtCore/QPoint. Local "…" includes stay in their own group above.

The fix is purely mechanical. I will expand the two bodies and move the include. Neither the constexpr nor the inline qualifiers change, and Div keeps its truncating division. Nothing in behaviour can change, so no new test applies. The existing build and tests should simply still pass. The other files get the same reformatting in the same pass, so the tree stays uniform.